The tool replaces its output files by renaming over them. If a user has made an input such as staidx0.mul a symbolic link to one of those outputs, the run clobbers the file it is reading. The tool should detect this and refuse before writing anything, with a clear message. To do that on every platform, it needs a way to ask what a path finally leads to.

Today the Windows Env's fileInfo opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so it describes the link itself and not where the link points. That is right for its own job. But it cannot tell the caller that an input resolves to the same file as an output. I want a sibling, linkedFileInfo, that opens the same way but leaves out that flag. The system then follows a symbolic link, or a junction along the path, just as an open for reading would. It reuses describeHandle so the identity fields match what fileInfo reports. I keep FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so folders still open and the file is never opened for reading. A failed open goes through lastError. A dangling link should probably come back as kNotFound, as the Env contract says, but that depends on how lastError maps the error, which still needs a look.

The new virtual on Env has to be implemented everywhere. Posix uses stat. MemEnv returns kNotFound for a link among its specials. EnvWrapper forwards the call. FaultEnv counts it as "follow" so fault sweeps cover it. Tests should cover links reached by name, by full path, and through a second link in another folder. In each case the run should exit 1 with the exact message and leave the folder unchanged. A hard link should still run.